In-place conversion needs more coverage for cases where other users, other programs or unusual file systems are involved. The fault suite should cover these cases. A file system may accept a change of owner and then drop it. A file system may lack unnamed temporary files, so every file made beside the target has a name from the start, and nothing left beside it after a kill should be readable by anyone who cannot read the file itself. An append-only file should be refused before anything is created. Changes that another program makes at the exchange should be kept when no lease is available. A file renamed away during a rewrite should be reported. A project id that cannot be reassigned should lead to a rewrite. Backups of files with very long names should get valid names.

The in-place fault table covers the owner being refused with EPERM and with EINVAL, but not a file system that reports success and silently drops the change. I want a row for that: the call to CallOwner succeeds and does nothing. The expected outcome is the same as for a refusal. To script it, the test needs a fault value meaning "return success, do nothing", and the fchown wrapper has to honour it.

The largest gap is who can read leftovers. When the temp-file call fails with EOPNOTSUPP, every file the run makes beside the target is named, so a kill can leave it in the folder. I test this on a daemon-owned file in a sticky 01777 folder. Nobody's run rewrites it with a backup, and root's run replaces it with a new file. Each run is killed at several moments: the first owner, mode and link calls, the first and third writes, the first truncate, and the second flags read. After each kill I check every leftover name against three readers: daemon, a member of group 100, and an outsider. If a reader can open the leftover, they must also be able to open the file. For the backup I go further and require equal readability for daemon and the group member.

To run as those users, the tests need a helper that runs the converter in a child under another uid and gid with a given group list. They also need a small forked probe for readability. The probe has to treat a failed identity switch as a test failure rather than as "cannot read". I build the ACLs as raw xattr bytes with owner, named user, group, mask and other entries, so a file system without ACLs simply skips the test.

Without a lease, the program cannot know who else has the file open, so the old file coming out of the exchange has to be checked again. To test that, I need a hook that runs a shell command just before a chosen call; this one runs before the first rename. Two changes get checked: the owner changed to uid 1, and a line appended with the mtime restored so that times alone don't reveal it. Both must end with a write failure, status 1, the changed content and owner kept, and only "file" in the folder. A related case: before the exchange is undone, another program appends to the new file. That file must survive under a name starting with ".mordrin-" and hold the converted text plus the appended line. It must never be removed.

For a forced rewrite, I swap a newer file in at the third write. The run must report a write failure and leave the newer file untouched. An append-only file must be refused with the open-for-write message, and the temp-file call must never be made, since a named file left beside it might not be removable. When setting a project id returns EINVAL, as it does for an id that the user namespace does not map, the run should fall back to rewriting. It should succeed, keep the same inode and keep project id 42.

Finally, a name of 250 bytes leaves no room for the usual backup suffix. I also want a name that a byte-wise cut could split inside a multibyte sequence. After a kill at truncate, the backup name must be at most 255 bytes, start with a dot and the first ten bytes of the name, end in ".mordrin-backup" and hold the original text. The next run must be refused while that backup exists.